The editor's battle test does not fight with the party the database sets up for it. It should use the system record's test party, at each member's level and in the listed equipment, starting at full health. Whatever party the session held before should be replaced. Battle-only event commands also need coverage. A troop page firing at turn 1 must change enemy HP, MP and conditions, take the right branch of the battle conditional, and show its message. Outside a battle, the same commands must do nothing and must not be reported as skipped. The victory gold line now reads "Obtenéis 22 G.", with a space.

The window's battle test currently builds its own scene from the database and a troop id. It never goes through the game session. So it cannot use the database's test party, and it does not share the map-side ticking that battle events rely on. I am moving the test onto the ordinary session path. The session gets a way to swap its party for the system record's `BattleTestParty`, and the window then starts a normal battle on a blank field. Keeping the separate scene would mean two battle implementations drifting apart. One path means events, animations and the end of the battle behave the same in the test as in play.

The party swap has a few edge cases. The current party is copied before members are removed, because removing while iterating the live vector would skip entries. A member whose hero does not exist, or who cannot join, is passed over rather than aborting. An equipment id that names no item becomes 0. Each member is set to the record's level and then fully recovered, so a hero who was hurt before the swap starts at full HP. The test should show exactly this. I add slot 1 with hero 2 at level 5 holding item 2 in slot 0, drop hero 2 to 1 HP, and swap. The party must then be exactly {2}, at level 5, with item 2 equipped and HP equal to `MaxHp`. The test touches the system record, so the file needs `LD_System.h`.

The second test pins down the battle event commands. I take troop 3's first page and set its trigger to turn 1. Its script lowers enemy 0's HP by 30, adds condition 3 to enemy 0, and changes MP for all enemies. It then runs a battle conditional whose true branch turns on switch 5 and whose else branch turns on switch 6, and it shows "¡Cuidado!". I start the battle through an ordinary battle line and feed frames, pressing Decision every fourth frame while a window is open. The loop reads the first enemy's HP once the run is back in the party command phase on turn 1 with switch 5 on, giving up after 400 frames. The expectations are: still in battle, HP 70, condition 3 present, switch 6 off, and the message list exactly that one line. The 70 assumes this troop's first enemy starts at 100 HP, which I should confirm in the fixture.

The outside half matters just as much. I run a map script with the enemy HP command, an end-battle command, and a battle conditional guarding switch 5, then turn on switch 6. Switch 5 must stay off, switch 6 must come on, and the session's skipped list must be empty. These commands are meant to be quiet no-ops on the map, not errors.

The frame loop depends on the session's battle frame now ticking the world and actors and completing pending teleports. Animations have also moved from a simple countdown to a queue that holds the battle while it plays. That is why the loop waits on phase and turn rather than on a fixed frame count.

Last, the gold line now puts a space before the currency, so the existing victory expectation becomes "Obtenéis 22 G.". The battle-rules tests elsewhere need the same adjustment.